Documents whose layers sit in a global tagged block instead of the main layer info are not covered by tests. Lr16/Lr32 layers should read and save back byte for byte. A document whose only layers would be in a 'Layr' block should be refused with a clear, located error. It must never be silently saved without its layers.

I want a test that pins down how documents with layers in a global block are handled, for both PSD and PSB. The test builder can't produce such a file yet, so it needs a setting for the block key. When that is set, it writes an empty layer info, the global mask length, and then an 8BIM block under that key. The block holds the layer count, the records and the channel data, padded from the block start. The marks for the global mask info and the global tagged blocks must move too, because the main layer info is then empty. For Lr16 the test checks that `layerInfo.inGlobalBlock` is set, that there are four records, and that saving returns the same bytes.

For 'Layr' the reader throws only when no records were read elsewhere. I prefer refusing over guessing that its layout matches a layer info. The test should expect InvalidFileFormat, and the message should name the context path down to "block 'Layr'". I match it by substring because the message ends with the byte offset.